The setup code and the password store each spell out the key file names, and the setup header keeps its own list of the data key file's entry names. They can drift apart from what the register program reads and writes. There should be one shared definition for all of them.

This header defines the key file names as string literals: "Korvalisto.key" for the program folder and "Korvalisto_Daten.key" for the data folder. It also has a DataKeyNames array of the section's key names. The store keeps its own copy of those key names in kKeys and its own line-by-line reader for the "[Kennwoerter]" section. The names now live in three places. A rename, or a change to how the file is read, would have to be made in every one of them.

I am pointing KeyFileName and DataKeyFileName at the constants in the shared platform/system KeyFile header and including it here. I am also dropping DataKeyNames, since the entry names belong to that module too. Whatever uses DataKeyNames still needs a look so it can take the shared names instead. I keep the setup names as aliases so their callers don't change. Tests should check that the resolved paths are unchanged, such as the messages that name "prog/Korvalisto.key" and "DATA/Korvalisto_Daten.key".